The six parameter boxes are read into a ParameterValues in the same fixed order in three places: the box summary, the Handlers redraw, and the command-line measurement path. Each copy spells out the list by hand. I want one shared definition of that order so the copies cannot drift apart.

Right now summarizeBoxes builds its ParameterValues from a braced list of six read calls, in the order Modulante, Vcc, BliSiNo, BlsSiNo, Fase, Envelope. Its read lambda records invalid boxes as it goes, so the order matters: a braced initializer is evaluated left to right, and that keeps the boxes named in that order in the "Parámetros no válidos" message. Handlers::redraw and measurementLinesOf write the same six calls again, through readBox or BoxReader. If someone reorders one copy, or adds a parameter to only one, the measurements and the summary disagree without any warning.

I'll add a function, declared next to ParameterValues, that takes a std::function<double(Parameter)> and returns the values. It keeps the braced list so the left-to-right order still holds. A std::function costs a little per call, but only six calls happen per redraw. I chose it over a template because it keeps the body out of the header. The three callers pass a lambda, and measurementLinesOf has to wrap reader.read in one. A test should check that each field gets the value for its own parameter, and that the reader is called in the boxes' order, for example by logging the calls. That logged order is what keeps invalid boxes listed in order.